The asset module sets its boolean flags for a scope in two ways. Some sections use a small home-grown helper, and one spells out an ad hoc restore struct. Both only set a flag and put back its old value on every exit, which the framework already provides. I want one standard way throughout, so there is less local code to maintain and readers see a familiar idiom.

Today `FlagScope`, in the shared field-readers header, saves a bool, sets it (true by default, or to the value passed), and restores it in its destructor. Callers in this file like `ApplyCancel` and `RefreshAll` use the default form. Some other sections pass `true` explicitly, and `CheckStates` hand-writes a local `Restore` struct that does the same thing. Qt's `QScopedValueRollback<bool>`, constructed with the flag and the new value, has the same semantics: it saves the old value, assigns the new one, and restores on destruction, including early returns and exceptions. Using it makes the helper redundant, so I delete the class, fix the header comment, and drop the `using rz::fields::FlagScope` declaration here.

I always pass `true` explicitly because the Qt constructor that takes no value would leave the flag unchanged rather than set it. Every use site includes the Qt header directly, and nested scopes still restore to the outer value. A test should check that after `ApplyCancel` or `RefreshAll` returns, early or not, `FbCancelling` and `FbInhibSynchroMain` hold their prior values.